The stop-failure message builds its own mapping from a drive code to the drive named in the device's diagnostic lines. The same mapping already lives elsewhere in the host library. I want one shared mapping, so the failure reason cannot drift when drives change. The stray stream include should also go.

Today StopFailure collects the diagnostics received since `told` and asks WhyFailed for the line that explains the failure. To pick that line it turns the int `drive` into a LineDrive with a nested ternary: TESSARO_XY becomes kXY, TESSARO_Z becomes kZ, TESSARO_ROTARY becomes kRotary, and anything else becomes kNone. The host library already has LineDriveOf(Drive), which does the same mapping, but it sits in an anonymous namespace in its source file. That is why this file copies it.

My plan is to move LineDriveOf out of the anonymous namespace and declare it in the header beside DriveWord. StopFailure then passes kNone only for TESSARO_ALL and otherwise calls LineDriveOf(DriveOf(drive)). DriveOf is probably already used in this file. One difference matters: before, any unexpected value fell through to kNone. Now it goes through DriveOf, so I still need to check what DriveOf does with a value outside the known drives. A test should check that a stop failure on each single drive, and on TESSARO_ALL, appends the matching device line. The `<sstream>` include looks unused, but I should confirm nothing else in the file still needs it before dropping it.